Lines told on the map must stand their full read wait, about two seconds, measured on the clock, including behind slow frames where the timer's ticks merge. The test for told lines expects too short a wait, so it would pass even if lines vanish early.

In EachStandsTheReadWait, the expected hold is computed as GameSpeedParams[4] / 2 - 2 driver ticks of 18 ms. That ignores how a frame wait counts: a wait of n holds the script for about 1.5n timer periods, since SetFrameWait(10) holds it for fifteen ticks. So the test's bound is about a third too low. The frame timer also counts the wait down once per callback, so when ticks merge behind slow frames, a line's time on the clock depends on frame speed. I am changing the timer to count the due periods, measured by the game clock when there is no deadline, so a line stands its true wait.

In this test, I'll compute the read wait as GameSpeedParams[4] / 2 * 3 / 2 - 2 ticks. I keep the integer divisions in that order so the figure matches how the wait is set. I'll also assert that readMs is at least 1900 ms, so that a slip back to the shorter figure fails loudly instead of quietly loosening the test. The siege texts test uses the same read formula and needs the same fix. The frame tests should pin down that merged ticks still step after the wait's periods.